When two outages follow each other but the report of the first is no longer known as such, the manager should still get that first outage's OFF. This happens after a re-read of the settings, a re-read asked while the trap sender was down, or a change of manager while it was down. The first outage's ON is known to have gone out, so its OFF should go out, carrying the first outage's values, before the second outage's ON. Otherwise the manager is left with an alarm that never clears, followed by a new ON.

When a report is left unknown after the descriptors are reset, `leida` decides it from the newest row of the descriptor. It passes `decideInformeIncierto` only two facts: whether a row exists and whether it is open. In my case the first outage has recovered and a second one has opened. So the newest row is open, and from those two facts it probably looks like the same outage that was already reported. That leaves the first outage's OFF owed and never sent. I want `leida` to also pass the row's `idAlarma` as text, so the decision can tell whether the open row is the outage whose ON went out or a later one. Treating any open row as the reported one is exactly the mistake. Dropping the OFF and sending only the new ON would leave the manager with a stale alarm.

Sending that owed OFF goes through the path where the newest row is another outage than the reported one. In `mapa` and `modulos` that path copies the previous map into the value. But when the saved state was not taken up, no list has been compared yet in this run, and that previous map is empty. In that case I want the value to be `kNoDisponible` rather than an empty field. `decideInformeIncierto` itself also needs a look, to take and use the new argument.

The test covers three resets: a plain re-read with the sender running, a re-read asked while it was down, and a new `SNMP_IP_manager` while it was down. The last two restart the sender. After two passes with temperature at 55 and two modules, it checks that both ONs went out. Then both alarms recover and reopen, temperature at 58 and modules at 2, and three passes run. The test pins the state word for temperature and modules to ON, OFF, ON, and the temperature word to 55C, 55C, 58C, so the OFF carries the first outage's value.